The desktop tests, and the core's DirectDraw tests, still rely on test hooks inside the real backend. The shared backend interface carries a test-only window-pixel query and a headless switch. Tests must also remember to turn backend input on. The core's Flip test also checks real SDL window pixels, so it is tied to the desktop display.

I want the core tested without the desktop backend. I want the desktop backend's own tests to check what its window shows, read directly from SDL. They should need no special switches. The backend interface should then describe only what a program needs.

Today this file reads the window through `seam::WindowPixel`, which probably forwards to `backend::WindowPixel`, a function the interface header describes only as being "for tests of the presenter". Several tests, and the controller game run's setup lambda, first call `seam::UseBackendInput(true)` so that pushed SDL events reach the game instead of scripted input. The dummy drivers come from `backend::UseHeadless`, which the test seam calls and which sets a flag that also excuses `EnsureVideo` from giving up for good.

The cause is that the test seam has been driving the real backend. The header now says each program links exactly one backend and lists a third, headless one for the tests. Once the core's tests link that one, anything that looks at SDL pixels belongs here. `UseHeadless` becomes `ShowNothing`, which is meant for an unseen `--verify` replay and makes `Present` return false. I must not use it here: the tests need the presenter to actually draw.

So this file sets `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` to "dummy" itself. I do it in a namespace-scope initializer so it happens before any test starts SDL. It is marked `[[maybe_unused]]` because nothing reads the result. It needs `<cstdlib>` for `setenv`.

For pixels I could keep a backend query, but that is exactly the test-only surface I'm removing. Instead I add a local `WindowPixel` that takes `sdl::Window()` and `SDL_GetWindowSurface`, then indexes the row by `pitch` and reads a 32-bit value. This relies on the dummy driver having no accelerated renderer, so the backend presents into the window's own surface. A null window, a null surface, or coordinates outside the surface yield 0. That keeps the checks such as `WindowPixel(640, 0) == 0` at one-to-one meaning "outside the window". The `Window(width, height)` helper switches to the local function.

The `UseBackendInput` calls go away from the window-mode and controller tests. The game run's setup argument becomes `nullptr`, presumably because this program now only ever takes its input from the backend; that needs a look at the runner to confirm `nullptr` is accepted there.

The Flip test moves here from the DirectDraw tests essentially unchanged, as a `DesktopTest` over `DisplayTest`. With `--scale=nearest` it checks several things. The flip exchanges the pictures: the back buffer's first pixel is 30. A second flip on the back surface gives `DDERR_NOTFLIPPABLE`. Every screen pixel matches the display palette inside the centred 4:3 area and is opaque black outside it. The second step sets entry 0 to gold and flips again. That pins down that a palette change alone recolours an unchanged picture, even though `Present` skips pictures whose pixels and lookup match what is shown. The final check, 0xFFFFD700 at the screen centre, confirms that the recolouring reached the window.